Callers that solve w_eigen_mode again and again, such as a driver looping over many spin parameters, pay for a fresh rotation log on every call. That log holds the rotations of the whole QL solve and is large, roughly quadratic in n. The result is repeated large allocations and frees in a hot loop. Callers should be able to keep this scratch memory alive across calls and reuse it, so that a loop allocates only while its problem size grows. Existing callers must keep working unchanged, and results must stay bit for bit the same.

Right now w_eigen_mode declares a local sparse::rotation_log on each call. It fills the log through ql_implicit_logged, then replays it through rotated_identity_column to build column b, and after that the log is thrown away. A loop over nu therefore allocates and frees on the order of 16 n² bytes per step. The fix is to let the caller own that storage. I'll add a mode_workspace struct in the header that holds the rotation_log, and pass it as an optional pointer that defaults to nullptr, so every existing call site compiles and behaves as before. When the pointer is null, the function uses a local workspace. Otherwise it binds a reference to work->log.

Reuse only helps if the log keeps its capacity and resets its contents when ql_implicit_logged starts a new run. I'm also switching from reading log.chunks directly to calling log.sequence(). That way the replay sees only the rotations of the current solve and not stale chunks left over from an earlier, larger n. I still need to check that rotation_log in the rotations header actually offers sequence() and clears without shrinking. The header also has to include sparse/rotations.hpp now that the struct embeds the log. A plain reusable vector passed in would leak the log's internals, and a static or thread_local log would hide state and break concurrent callers. A caller-owned struct avoids both problems and leaves room for more scratch space later.

Tests should run w_eigen_mode with one shared workspace through a series of n values that shrinks, grows and shrinks again, with and without degree0 and for different i_mode. Each lambda, b, q and r should match the workspace-free call bit for bit.